With texture detail set to its lowest, the first portrait panel's plate, the 192 × 64 picture in the bottom-left corner of the mission HUD, does not come out as the picture. The device holds it at a reduced size (128 texels wide), and the right part of the plate, including its bevel, is not where the picture has it. The plate should be drawn whole, at its own size and in its own place, at the default texture detail and at the lowest. A frame that loses its edge or looks shifted at low detail makes the HUD look broken on the settings meant for weaker machines.

The sprite path seems to assume the texture the device holds is the same size as the picture. When the texture detail cuts a picture down, or the device rounds its size, the sprite's coverage is probably worked out against the wrong width. The part that goes wrong is the far edge: the last column, which on a frame is the bevel. At the default detail the 192 × 64 plate happens to look right. At the lowest detail it is held 128 texels wide, and the right side no longer matches the picture. I still need to confirm in the sprite and texture code exactly where the picture's own size gets lost. The renderer-level fix, and a small unit test with a 12 × 4 banded picture under a maximum texture size, belong there.

In this file I want an end-to-end check through the real program, because the unit test uses a synthetic picture. Instead of hard-coding expected colours, I load the real plate with plat::LoadImageFile from the game's data. That way the test compares the screen against whatever the picture actually holds. I assert the plate is 192 × 64, so the top row on screen can be taken as kHeight minus the plate's height.

Choosing where to sample matters. The portrait, icons and bars sit over parts of the plate, so I sample columns 160, 170 and 180, which lie right of the portrait and clear of those. I add 190 and 191 for the bevel's outer columns, and rows 20, 30 and 33. I leave out the bevel's inner column on purpose: when the picture is held smaller, filtering blends it with the face, so it cannot be matched exactly.

The comparison has to allow for two things. First, the game's screen is 16-bit, so each channel is given a step of 8. Second, some plate pixels may be translucent. For those, the screen shows the picture's colour weighted by its alpha, plus up to (255 − alpha) of whatever lay behind. An opaque pixel must match to within the step. A translucent one may fall anywhere between its own premultiplied colour and that colour over white. This is a small helper, ShowsPicturePixel, used by a predicate over all the sample points.

The flow runs twice, for detail 2 (the default) and for detail 0 (the lowest). The detail has to be set at the title through TsAccess.Options():SetTexDetailLevel, before TestMission loads the textures. After the load screen I press space until it is gone, then Escape until play is shown. I then wait up to ten seconds for the plate to match. If it never matches, the failure message lists each sample point with the screen's colour and the picture's, printing 0 if no screenshot was ever taken. Each pass ends by killing and reaping the game and closing the terminal, and resetting terminal_ to −1, so the next pass starts clean.

Other fixes go in alongside and have their own tests. An alpha-sorter unsupported vertex format should be reported once rather than every frame. Overlay text should draw over alpha-queued scene parts. The character window should name the role. None of them touch this test.